Names settings such as proper-case conversion and the PID-check switch are read by spelling out the app, section, key name and default value at each call site. These duplicates can drift apart across files. Each setting should be defined once, so every reader gets the same key and the same default.

Right now Names::properCaseSetting reads an integer from the Vortell "Names" section under "chkConvertPC", with a default of 1, and treats the value as true only when it equals 1. Names::pidCheckOff reads "chkNBOInput" from the Wex "Names" section, with a default of 0, and treats any nonzero value as true. NamesSheet and the live-server settings copy spell out the same keys again by hand. The Bridgemate filler also reads "chkNBOInput", but through getBool. So one setting has several readers that do not all go through the same call. I want one defined key per setting, in SettingKeys.h, and I will read each one through app::read.

The batch caching in this file stays as it is: while batch_ > 0, the first value read is stored in batchProperCase_ or batchPidCheckOff_ and reused after that. Only the plain read is replaced. The risk is in the meaning. The new keys have to keep the 1 and 0 defaults. They also have to keep the difference between the comparisons: "== 1" for proper case and "!= 0" for the PID check. Otherwise a stored value of 2 would read differently than before. Tests should pin these down: the defaults when a key is absent, stored values of 0, 1 and 2 for both settings, and that a cached value within a batch ignores a setting change made during that batch.